Setting a new master password in the security settings dialog is not reliable when the disk holding the settings file is full. The program treats the password as set, shows it as locked and gives the success message, yet nothing reaches the file, so after a restart the standard password is back. The user should not be misled. When the new password cannot be written, no success box should appear, the program should stay shown unlocked, and the failure should go to the usual error capture with the disk-full error recorded. A test should pin this down.

The lock tests already drive frmSecuritySettings through set, change and remove with every message, but all of that assumes the settings file can be written. The registry writers now report whether a value was actually stored, and a disk-full failure can be recognised (other tests check lastWriteFailure().diskFull). So the remaining job is to prove that the dialog's set-password path respects that answer: it must not record the program as locked or show the success box, and it must raise the failure so the error capture sees errDiskFull.

I want the failure to come from a real full disk rather than a faked writer, so the test uses the SmallDisk helper in a QTemporaryDir and reopens the hive inside it. If the helper cannot build such a disk here, the test skips with its reason instead of failing. Before filling the disk I set the security flag and make sure the program starts unlocked (gbLocked false, then ZHQIsUnlocked). I count reports with SetErrorReportPresenter and clear that presenter right after the click, so later tests are not affected.

The assertions cover the whole outcome. There is exactly one report, and SavedError().Number is errDiskFull. The UI record is empty, meaning no success box and no other box; if one does appear, the message prints its text. gbLocked stays false and showsUnlocked() holds. Finally I reopen the same hive to drop any in-memory state and check that bIsStandardPassword() is still true, which shows nothing was stored. At the end the default hive is restored. If the dialog's handler does not yet check the writer's result, it needs a look so that it bails out before changing the locked state.